The platform layer's shared window and bitmap bookkeeping still goes by its old "heap" headers and namespaces, while the rest of the platform code is moving to the renamed "tree" modules. This FLTK labels-and-buttons file should follow the rename so the build stays consistent.

This file makes an FLTK image for each picture label's bitmap, once per bitmap, and keeps it with the bitmap. It returns null for a bitmap that is no longer live. It asks heapBitmaps::isLive for that and includes platform/heap/heap_bitmaps.h. The shared window bookkeeping is being renamed: heapWindows becomes windowTree, and heapDialog and heapScroll become treeDialog and treeScroll, each living under platform/tree. The bitmap module probably follows as treeBitmaps in platform/tree/tree_bitmaps.h. The internal FLTK header already pulls in the window names through using-declarations, so here only the bitmap include and that one call need to change.

I keep this to a pure rename and don't add an alias for the old namespace. Keeping both names would let stale spellings live on. I still need to check that treeBitmaps::isLive means the same as before. The include moves so the list stays sorted. A clean build, plus a test that draws a picture label from a freed bitmap and expects nothing drawn, should cover it.